The sink interface has no way for a client to ask how deep the output element stack is, or whether it is empty. The sentinel values the queries return for "none" (65535, 32760) are also only spelled out in comments. Callers should be able to get the depth directly and compare against named sentinels instead of bare numbers.

Today InstanceSink offers queries such as TopMarkedOutputElement, IsOutputElementOpen and TopOutputFlags. TopMarkedOutputElement and TopOutputFlags fall back to a magic number in comments when nothing qualifies: 32760 for no marked entry, 0 flags on an empty stack. Callers wanting the depth, or just emptiness, have to infer it from those fallbacks, which is fragile. I am adding a pure virtual OutputTop returning a signed 32-bit index of the innermost entry, with -1 for an empty stack. Signed lets the empty case sit outside every valid index instead of colliding with a uint16 sentinel. I am also naming kNoOutputElement (65535) and kNoMarkedElement (32760) as constexpr so callers can compare against names.

Because OutputTop is pure virtual, every concrete InstanceSink implementation and any test doubles must implement it. Those still need a look. Tests should pin -1 on an empty stack, 0 after one push, and the index falling back after a pop.